Two faults in the date commands. "date create" accepts an output name that the game's platform cannot open, so the date can never be loaded. "date show --json" on a damaged file can print a second error document after the first. Output should stay one parseable JSON document.

Today checkCreateArguments checks only that the name part of o.out can be written in the game's code page, through platform::toGameText. A name can pass that check and still be one the platform will not open. exchange::chosenNameProblem already gives a reason for such a name, so I call it after the code-page check and fail with that reason, phrased as "a file name the game's platform can open". A name that fails both checks then reports the code-page refusal first.

In runShow with --json, the document already carries the "error" key. Afterwards it probably signals failure, and the top-level printJsonError then prints its own {"error": …} document. I route output through printJson so jsonPrinted() can suppress the duplicate. The other --json commands need the same switch. Tests should show that create refuses such a name, and that show --json on a damaged date prints exactly one document.